On a first start, the app records the data location, the database name and the password-off switch as three separate config writes. If the start is cut off partway, the config can hold the location without the switch, and the next start reads that as corruption. The three values should land together or not at all.

Right now FormCreate, on a first start, calls SetValue on BorvikConfigFile three times: Main/DataPath, Main/DBName, then Preferences/TimerDelay with the encrypted kPasswordOffMarker. Each call is probably its own write. A crash or kill between the calls can leave DataPath and DBName stored with no TimerDelay. The next start then sees a configured location with its password switch missing and treats that as a damaged config, not a fresh install.

I want one SetValues call that takes all three section/key/value entries and writes them in one go. That way an interrupted start leaves either nothing, so the next start is again a first start, or the full set. Reordering the three single calls would only change which partial state can be left behind, so it doesn't fix this. SetValues probably needs adding to the config class, and I need to check that it really writes to disk once. A test should interrupt the write and check that the file holds either none of the three keys or all of them.